Live preview's start-up and its notices report problems only as ready-made English strings, passed back through an out-parameter or a message callback. Callers such as the `--serve`/`--watch` command, the window and the tests cannot tell what kind of failure or notice they got. Each problem should come back as a distinguishable kind that carries its details, such as a folder path and the system's reason, so callers can react to it and phrase it themselves.

Right now LivePreview::Start takes a std::string* error. On failure it returns null, with the text written by PreviewServer::Start or FolderWatcher::Start. Notices are plain strings too. The watcher builds them inline: cannot watch a folder, the inotify watch limit, and no inotify at all. I want FolderWatcher::Start and PreviewServer::Start to return ErrorOr<std::unique_ptr<...>> and to send a LivePreviewError with a Kind instead of text. With that in place, LivePreview::Start should return ErrorOr as well. It passes along server.error() or watcher.error() unchanged, and only then moves the value into server_ or watcher_. I keep LivePreview's Notice as an alias of FolderWatcher::Notice so the two signatures cannot drift apart.

The order of the steps doesn't change. The server starts only when options.serve is set, and a server failure returns before any watcher exists. The watcher's lambda still captures the raw pointer. Callers of LivePreview::Start probably still need adjusting. The watcher tests should pin down that the notice kind is kWatchLimitReached, that it arrives only once for two folders, and what text ErrorText gives for it.